In the main form, "reset all to common window" on the scratch page moves every sample back to the common window. The window-choice and threshold radio groups can still show the per-group setting afterwards, so the controls contradict the engine. After a reset-all, both choices should show the common window and common threshold as the ones in force.

Today reset_all_butClick puts every sample back on the common window, making each one current in turn. As far as its header comment goes, it does nothing about CommonGroupWindowRG or ThresholdsRG. If the user has chosen the group window (index 1), which also moves ThresholdsRG to 1, those radios keep saying "group" while every woltype is 0. The cause is probably that the per-sample reset path never touches the form-level choices. The fix I want is for the reset-all handler to set both the window choice and the threshold in force to the common ones, and I'll update the header comment to say so. I'd rather do this once at the end of the handler than in the per-sample reset_samp_ButClick, because resetting one sample should not flip the global choice.

The existing test choices_windowAndThresholdShowWhatTheEngineHolds is the place to pin this down. Its fixture needs an argument ("x") for the scratch page. Then the test picks the group window, checks that ThresholdsRG follows to 1, clicks reset_all_but, and asserts that every woltype[s] is 0, both radios are at 0, and agree() still holds.